The Options tab only covers the classic game. It sets where MODs are stored, which game archive files are added from, and two switches. There is nowhere to say where the Diablo II: Resurrected data was extracted to or where the remaster is installed. The person also cannot see which remaster folder was found on this computer, and cannot change which game the open MOD is built for. The Options tab should let people enter and browse for those two folders and see what was detected. It should also let them switch the open project's target. Both folders may be left empty, but a value that is wrong must be refused at OK, before anything is created on disk.

The page keeps a private Data copy of four values: the MODs path, the game MPQ path, useCompression and openMostRecent. OnInitDialog, DataToControls and ControlsToData move those values to and from the controls when the page is first shown, when it is left or the sheet closes with OK, and around a browse. Each browse button fills only its own line edit. The OptionsValues struct the sheet hands over is already growing fields for remasterDataPath, remasterFolder, remasterFolderFound, projectOpen and target. CNewProjectDlg already offers a classic/remaster radio pair for a new project. This page therefore has to carry the same five values and present them.

I'm extending Data with those five fields. BuildTarget comes from model/ProjectTarget.h, so the header needs that include; it can't be forward-declared because the member holds it by value. The page gets two line edits with browse buttons for the extracted data and the install folder, modelled on the existing MODs and MPQ rows. It also gets a label for what was found at start-up and a group box holding Classic and Remaster radio buttons. The new control IDs run from 1050 to 1056, clear of the existing ones, and accessors expose them the way the others are exposed so the sheet tests can drive them. The header comment changes to describe what the page now holds.

Validation goes into a RemasterProblem helper. It returns a message, empty when both fields can be used, and reports through an out-parameter which line edit is at fault so the caller can focus it. Either field may be empty. A non-empty data path must look like extracted remaster data; the test builds data/global/excel under it. A non-empty install folder must exist and be a folder, and a file path counts as "does not exist". The sheet test expects these refusals to happen before the MODs folder is created, so this check has to run ahead of whatever creates it at OK. I need to look at where the existing validation sits and put this one first. Browsing for one remaster field must not overwrite what was typed into the other. That means the browse handlers take the controls' current text and must not push stale pageData back over the other edit.

The found folder can be long, so the label elides it and keeps the full "Found: …" text, or "Not found on this computer…", in its tooltip. Elision depends on width, which is why the page needs a resizeEvent override that calls ElideFoundLabel. The install folder comes in with a trailing slash and should be shown in native separators without it, matching how the MPQ path is probably shown.

The target belongs to the open project. Without a project file there is nothing to choose, so when projectOpen is false the group is disabled, its title gains "(no MOD is open)", and clicking Remaster leaves Classic checked. With a project open, the radio buttons reflect and write back the target. The label texts for the radio buttons probably reuse the StringTable entries the new-project dialog uses, ClassicTargetChoice, RemasterTargetChoice and TargetGroupTitle, so the wording stays the same in both places.

A test should check several things. The found folder is shown without its slash and in the tooltip. The target group is disabled and titled accordingly with no MOD open. Each bad combination is refused at OK with the right message and focus, and nothing is created on disk. Browsing one field keeps the other's typing. An empty install folder with good data is accepted and reported back. With a project open, the saved target is checked, and "not found" appears when nothing was detected.